At startup the dialog does not check the server's manifest for a newer version. The update check before the pen route opens is only a placeholder comment. Users should be told about updates and be able to accept one. Accepting should launch the updater and close the dialog, because the program must not keep running while it is being replaced.

Today RunUpdateCheck in CScrivelDlg is empty. Its comment says the manifest check belongs there, before OpenPenRoute, but it does nothing. I want the fetch to run in the background so the dialog is not blocked while the network answers. So I create a CUpdateCheck owned by the dialog and give it the app folder from scrivel::AppFolder(), converted to a QString, along with the update base URL and public key. Then I call Start. When the user says Yes, the check emits updaterStarted, and I connect that to done(0) so this dialog's run ends and the updater can take over. I keep the flow in its own object, as the download flow is, rather than putting network code in the dialog.

The header needs a forward declaration, an m_updateCheck member that defaults to nullptr, and an UpdateCheck() accessor so tests can reach it. The languagestrings header is moving to lang/, probably so that the update code can share it, and every include of it needs updating. A test should pin down that updaterStarted closes the dialog with result 0. It should also check that declining or a failed fetch leaves the dialog running.